The web link handler passes a song id on exactly as written, so "007" and "7" count as two songs, and downstream work such as an information request uses the zero-padded form. An id padded with many leading zeros is probably refused for its length instead of read by its value. A field cut to its bound can also end in half a character. Ids should be taken by their numeric value and passed on in plain form, and cut fields should keep only whole characters.

Today a valid id goes on in its written form. The "play, ids that name no song" row expects "007[]g" to come through unchanged. Leading zeros therefore make one song look like another, and a site request for the padded id asks at the wrong address. An id with hundreds of leading zeros is probably turned away by a length check, though its value is small. I want to parse the digits by value, accept anything from 1 up to 4294967295 as now, and emit the canonical decimal. Zero, negatives, non-digits, empty ids, 4294967296 and the 23-digit overflow must still be dropped. A leading-zero run must not turn an overflowing value into an accepted one.

The second fix is in field truncation. Cutting by UTF-16 units can split a surrogate pair, so the cut has to back off to a character boundary. The tests should pin down three things. "007" now yields "7". An Add link with 300 zeros before 7 and 250 before 12345678, plus "0050006", yields "7", "12345678" and "50006". A Down name of "xy" followed by 200 U+1D11E clefs keeps exactly 126 clefs. The queue, download and picture-index tests elsewhere will probably need matching changes.